An extension's message body is parsed with no limit on nesting depth or on how many values it holds, on the main loop. Any body that is not a JSON object is rejected as "not from a loaded extension". Extension messages should follow the same limits as the shell's other JSON channels. When a body is refused for nesting too deep or holding too many values, the extension should be told that reason.

Today Host::message calls nlohmann::json::parse on the whole text with no depth or count bound. If the sender isn't a loaded extension, or the result isn't an object, it rejects with the single "not from a loaded extension" text. Every parsed value costs time on the main loop. The shell already reads other channels through read_json with a channel's depth limit, so the host should use those limits too. It should not keep its own unbounded parse.

I'll route the body through a shared read_message_body that reads under channel_limits::extension and turns a non-object into Malformed. The host and the channel tests can then call the same reader. An unknown sender maps to UnknownSender without reading the text. I'll reject with describe() only for TooDeep and TooMany, and keep the old text for everything else. read_json also needs to take the whole limits struct and map "too many values" to TooMany. Tests should pin that extension messages take exactly most_values values and are refused at one more.